A lord's profile page can so far only yield the home castle's coordinates. Commands that build alliance lists also need the rest of the profile: population, total merit, alliance name, alliance size with its rank, the lord's role, and the home castle's x and y. We want one reader for all of these. It should work whether the lord's name appears in bold or as a link. The role should drop ASCII blanks but keep full-width characters. If the page has no lord block, population comes back empty. If the home row has no link, the coordinates come back empty rather than taken from some other row.

The file has one reader for the profile page, homeCastleCoordinates. It finds the castle parameter in the markup and returns the link text up to the next tag. That is enough for a caller that wants a coordinate string. It is not enough for the list commands, which need every field of the lord block, each in a separate output. I want a single function that fills population, merit, allianceName, allianceSize, role, x and y through references. Callers that already hold those strings can then pass them straight in.

First I have to locate the lord block. The marker is the lord-name image's alt text. Every element's inner HTML is part of the root's, so a single contains check on rootInnerHtml rules out a page with no marker cheaply, before walking the elements. If the root does hold it, I scan from index 1 for the first element whose inner HTML contains the marker, and I take that text with a trailing CRLF. In both failure cases I clear population and return. Callers probably treat an empty population as "no profile read", so the other outputs stay as they were, and a test should pin that down.

For the fields I use ExtractBetween with its consuming flag set. Each call cuts the working string from the front, so the order of the calls is itself the reading rule: each field is searched only after the previous one. This is why the level extraction stays even though its value is thrown away, because it moves the cursor past the level row before the search for population begins. The lord name also only moves the cursor. I try the bold form first, and if that gives nothing I try the link form, so both page variants end up at the same position. The matching uses the upper-case tags and unquoted attributes that the snapshot produces, not the lower-case markup the game serves. I considered searching each field independently from the top, but labels like "para>" repeat throughout the block, so an independent search would latch onto the wrong row.

Several fields need small fixes after extraction. Alliance size comes back as the bare count, and I append the rank in brackets with 位, giving a result like 24(7位). For role, I remove ASCII spaces only, so a full-width bracket or a full-width blank inside the title survives. For the home row, the label's own closing "</TD>" serves as the start marker, and I take everything up to the end of the row. Inside that row I first look for the 本拠地 link. If none is found, I fall back to the first "A href" found searching from position 20. If there is no anchor at all, the link stays empty, so x and y come out empty instead of being read from the 所領 row below. The x value is read between "x=" and "&". The y value is read after "amp;", which skips the escaped ampersand. I strip blanks from both.

The file needs the extractbetween header included. The tool window will probably call this reader from the new list commands, but how they use the outputs still needs a look.

Tests should build a full profile and check every field, including a negative x. They should repeat that with the name as a link. They should check that the role keeps full-width blanks while losing ASCII ones. They should check that a page without the marker clears population and leaves the other outputs at their previous values. Finally, they should check that a home row with no link yields empty coordinates.